After a write, nothing confirms that the radio actually holds what was sent. Users want the program to read the radio back after writing and check it byte by byte. This should be on by default and switchable from the Tools menu. Separately, when the grid's refusal balloon goes away, the matching refusal text stays in the status bar and describes a state that no longer applies.

The Tools menu today offers Write and Key Settings with nothing in between, and OnWriteRadio treats a write as done once the packets are acknowledged. I want a checkable "写入后校验" entry beside Write, checked by default, so verifying is the normal path and users can still turn it off. The write path probably needs an options argument carrying a verify flag. That changes the existing tests. The test for a cancel after the last acknowledgement has to pass verify off, because with verify on that cancel would end the write unverified instead of Done. The test that names the bytes written no longer fits as written and needs rethinking around the verify step. I still need to look at how the menu state reaches OnWriteRadio and at what the summary says about a failed or cancelled verification.

ShowRejection creates the GridBalloon lazily, and nothing clears the status bar when the balloon is dismissed. I am hooking the dismissed signal once, when the balloon is created, and resetting to "就绪" only if the pane still shows that refusal. The pane may show it either formatted by StatusLine or as the plain trimmed text. If another message has replaced it since, the pane is left alone.